The user-visible strings in the picture command encoder, for example the "Der Bildname" label that names the field in a code-page error, are hard-coded German literals. Translators cannot reach them, so a non-German user sees a German fragment inside an otherwise translated error message. These strings should be translatable like the rest of the interface.

In showPicture, the file name is passed to GameCodePage::encode together with a QStringLiteral "Der Bildname". That label ends up as the %1 of the error thrown when a character falls outside Windows-1252. The surrounding sentence in GameCodePage is being made translatable at the same time. If the label stayed a literal, the message would mix languages. The code is a free function in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "EventCommandEncoder", which matches how the other non-QObject files use fixed contexts, with the Errors file using one per class. This needs the QCoreApplication include.

The German source text stays as it is, so German output does not change and existing tests that compare against the German message should still pass. A test should check that an unencodable file name still throws GameDatabaseError, and that the message begins with "Der Bildname" when no translator is installed. The translation sources probably need to be regenerated so that lupdate picks up the new context.